Listing a large host directory is slower than it should be. Every entry's name is checked for characters a DOS path cannot hold, and that check runs per byte over every name. It should cost less per byte while hiding exactly the same names as today.

Right now visible_name_length walks the name as unsigned bytes. At each byte it tests five conditions: below 0x20, equal to 0x7F, or one of '*', '?' or '\\'. It returns 0 on the first match, otherwise the name's length. These conditions are fixed, so I can work them out once. I'll fill a 256-entry table of bools in the constructor of a file-local object inside the anonymous namespace, then replace the chain with a single indexed lookup. Indexing by unsigned char can never go out of bounds, and bytes 0x80 and up stay visible, as they are now. The alternative is a hand-written static initializer list, but 256 literals are easy to get wrong. The constructor loop reuses the exact same condition.

The table is built during static initialization. If any other static initializer calls visible_name_length first, it could see an unfilled table, so that probably needs a look. A test should run all 256 single-byte names, plus a few embedded cases, through the function and check that hidden bytes give 0 and every other byte gives the full length.